Several reports each decide for themselves whether a marriage's check field starts with the "*NOT " mark that means the couple never married. Some ignore letter case and some do not, so charts and sheets can disagree about the same couple. The printer options (pause after each page, backspace, bold and so on) are also compared against the number 1 everywhere, which spreads one detail of how they are stored through every report. I want one agreed rule for the not-married mark, and the options read simply as on or off.

In this chart file, NotMarried uppercases the whole check field of the Married event and tests whether it starts with "*NOT ". The sheet printer has its own beginsNot that does the same thing, and the outline report probably matches the mark with exact case. Each copy can drift. I am moving the test into one shared helper beside the record code, with a letter-case choice, and calling it here with the case-insensitive setting so this chart keeps its current behaviour. The helper uppercases only the first five characters, and first checks that the field is at least that long. The answer is the same as uppercasing the whole field. A field shorter than the mark, or empty, is still treated as married.

For the options, pageLinesOf, the strip pager's pause flag and the page-length question in AskTreeSettings all compare pauseAfterPage() with 1 today. I will test it as a plain truth value. This only keeps the same behaviour if the accessor really yields 0 or 1, or a bool. I still need to confirm that in the options class. The page-length question is asked only off the display and only when pausing is off, and that condition must stay as it is. Every other report that compares these flags against 1 gets the same edit, so none is left mixing the two styles.

Tests should pin these cases for the not-married mark: "*NOT here" and "*not here" count as not married, "*NOT" without the trailing space does not, and an empty field does not. The exact-case setting should reject lowercase. On the options side, a test should show that with the pause option on, the chart uses kPageLinesWithPause and does not ask for page length.